The row kernels' plan stores each level mask as one pixel-sized word per output column. For 16-bit pixels that doubles the mask tables compared with 8-bit, even though a mask only carries one bit of information per column: set or unset. Building the plan for the row kernels also grows the mask storage piece by piece. I want the masks to take the same memory whichever pixel depth is rendered, and to be allocated once per plan. Rendered output must not change. Plan building for the row kernels should also be measurable in the benchmarks, alongside the pixel kernels.

Today `KernelPlan::masks` is a byte vector. Each mask in it is `width * pixelBytes` long, and offsets into it are counted in bytes. In this file the mask pointer is an `unsigned char*` in `drawSpan`, `drawSpanOf`, the narrow loop in `planRow`, and the last-column loop. Each pixel reads its mask word with a `memcpy` of `sizeof(Word)` bytes at `mask + i * sizeof(Word)`. For the deeper pixel type the Word is wider, so every mask is wider too, even though it only ever holds all ones or zero.

I want to store one `std::uint32_t` per output column and widen it to the pixel word where it is used. A small helper, `maskAt<Word>`, does this by reading the 32-bit word, casting it to `int32_t`, then to `int64_t`, then to Word. Sign extension turns all ones into all ones at 64 bits, and zero stays zero. For a 32-bit Word the cast is the identity, so the 8-bit path reads exactly what it reads now. I choose 32-bit entries over byte entries because the 8-bit kernel can use them unchanged. A byte-per-column mask would need widening at every depth, and the step might then no longer vectorise as cleanly.

Once offsets count words, the pointer arithmetic becomes simpler. Spans pass `mask + from` instead of `mask + from * sizeof(Word)`, and the narrow loop indexes by `c` directly. `blockAt` now returns a `const std::uint32_t*`. I still need to check that `blockAt` adds a word offset to `plan.masks.data()` and does not scale it anywhere. `drawSpan` may run its last step past the span up to `room`. That read stays within the mask, because each mask still spans the whole output width and `room` runs from `from` to `readEnd`, which does not exceed the width. The file header comment should describe the 32-bit word and how it is widened for 16-bit pixels.

The other side of the change lives with the plan. The `KernelPlan` comment and type have to change to `std::vector<std::uint32_t>`, with offsets counting words. `allocateTables` should size the empty mask as `layout.width` instead of `width * pixelBytes`. In `makeLevelMasks` I first walk the levels that draw cells and each nonzero `plan.bits[level][row]`. I deduplicate by scale and bits, assign word offsets `(index + 1) * width`, and resize `plan.masks` once. Only then do I fill each distinct mask from the level's cells, marking it as made so that a shared mask is not written twice. Scales are compared with `memcmp` to keep the current exact-bit equality. Levels that draw nothing, and bitmap rows with no bits set, keep offset 0, which is the empty mask.

For measurement, `planFrame` should take a `PlanFor` and pass it to `buildKernelPlan`. I register a `planrows/` benchmark next to `plan/`, and I keep `plan.lines` alive with `DoNotOptimize` so the row tables are not optimised away.

Tests should pin down that the row kernels produce the same pixels as the pixel kernels at both depths. The cases to cover are mixed set and unset cells, narrow blocks, spans that end at `readEnd`, and the last-column region past the input. A mask of all ones must come out as an all-ones 64-bit word. Mask storage should also be checked to equal `(distinct masks + 1) * width` words regardless of depth.